When the catalog message log cannot be opened, the import's errors go unreported: AllLogMsgPrint throws Q7_ERROR_ILLEGAL_FILE_NAME, and the caller has no way to see what went wrong. The first entry's line should still reach the caller's capture, so the failure can be explained.

Today AllLogMsgPrint returns early when there are no entries. Otherwise it calls log->fopen(). If that throws, nothing is formatted, so the caller gets only the code and no message. LogMsgPrint does all the formatting into a local buffer and then calls LogMsg2, so there is no way to get a line without writing to the log. I am splitting the formatting out into a static FormatEntry that writes into a buffer the caller supplies and returns false for codes outside 1..8. LogMsgPrint then becomes a thin wrapper around it. I prefer this to catching inside LogMsg2, which is never reached because the open has already failed.

In the catch handler I walk the blocks and find the first entry that formats. I pass its line to CErrorLog::NoteLine and rethrow, so the exception still carries Q7_ERROR_ILLEGAL_FILE_NAME. If no entry has a valid code, the handler just rethrows. NoteLine keeps only the first line, and only while a capture is active. Tests should pin down three things: a failing fopen leaves the first valid entry's formatted line in the capture, with the row offset applied; invalid-code entries are skipped; the same exception still propagates.